Reading a large folder is slower than it should be because every name's kind is worked out from scratch. Names in a folder often begin the same way as the one read just before, like a run of photos that share a title. Yet today each new name is scanned whole to decide whether it is plain, aligned or other. The wanted outcome is that reading a folder's names skips telling again the characters a name shares with the name before it. The kinds it finds, and so the names block it builds, must stay exactly as before.

Today read_folder_names takes each readdir entry and hands it to add. Add calls kind_of on the whole name, sizes the record by that kind, grows the block if needed, and writes the name with put_name. Nothing is carried from one name to the next. The header now offers kind_from, which resumes telling from a byte offset given what the earlier bytes were and where the first cased character sits. It also offers kind_after, which takes the previous block_name and the name_kinding found for it, so the shared leading bytes need not be told again. That gives me the speed-up if add remembers the last name.

I keep a small struct in read_folder_names, ahead of its loop, holding the offset of the last record in the block and its name_kinding. I pass it into add. Add calls kind_after against name_at(names->block, last->at). The first name is the exception: the block is null or nothing has been recorded yet. The previous name is also an exception when it came out other, because kind_after's premise is that the shared prefix is whole characters of a plain or aligned name. I mark "none yet" with kind other, so one check covers both exceptions, and those cases fall back to kind_from from zero. After put_name succeeds I record names->size as the new last offset, before advancing size.

The record must be noted only after a successful add. On ENOMEM the block is unchanged, and a stale offset would point past valid data. Growing by realloc moves the block, so I store an offset, not a pointer, and resolve it with name_at each time. A test should pin that kinds from this chained path match kind_of for every name. Cases worth covering are a shared prefix that ends mid-character, a name that is a prefix of the one before, the switch between plain and aligned, and a name following an other name.